The Winners & Losers report layout keeps its own private copy of the two winners tables: the table names, the eight column headings and the seven figure column names for the income and the accrual-adjustment tables. Other report code needs the same definitions. Two copies can drift apart, so these tables should be defined once and shared, and the report should print exactly as it does today.

In this layout file, a local TableSpec struct holds a table name, an array of 8 headings (Enterprise first) and an array of 7 figure columns. Two constants, kIncome for memWinners1 and kAdjustments for memWinners2, spell out their headings and field names inline. Elsewhere, builtInColumns repeats the memWinners2 field names by hand. The Farm at a Glance work adds more reports and tables, so keeping a private copy here invites the copies to disagree. I plan to move the definitions into a shared header, reports/winners_tables.h, and include it here.

To keep the rest of this file unchanged, I keep the local names. TableSpec becomes an alias for the shared type, and kIncome and kAdjustments become constexpr references to the shared income and accruals tables. That means the shared objects need static storage. Their members also need the same names and shapes (table, headings, columns), or the code that indexes headings and columns breaks. Whether builtInColumns should also read from the shared header still needs a look. A test should show that the report's headings and figures come out unchanged for both tables.